When a peer floods notifications during a pending call, the connection logs a warning for every notification it drops past the hold limit, so the flood fills the log too. It should warn once when dropping starts and report the total dropped at the end.

Today holdNotification removes the oldest held message once MaxHeldNotifications is reached and emits a full qWarning, ending in "the oldest was dropped", on every such drop. A noisy peer therefore gets one log line per lost notification. I want a counter of dropped notifications. The first drop prints the threshold warning, reworded to "the oldest are dropped", and later drops only increment the counter. A summary line with the count goes out when the held queue drains in deliverHeldNotifications or is cleared in dropHeldNotifications, and then the counter resets. I would rather report at those points than rate-limit by time, because they mark the natural end of a call.

If only one notification is dropped, the first line already covers it, so the summary appears only when the count is above one. The counter needs a new member in the header, initialised to zero. The heldNotificationsAreBounded test should expect exactly one threshold warning and one summary line carrying the exact count extra, instead of one warning per dropped message. That probably assumes extra is above one.